When the windowed program is started from a terminal with a file whose name is not valid UTF-8, for example a Latin-1 name such as "café.wav" made on an older system, that name does not reach the run as the bytes on disk. The file cannot be found, and the names given beside it may be affected too. Every name on the command line should arrive byte for byte, in its place among the others. The command line also needs one plain rule: switches count only before the first file name, and every argument after it is a file name.

Today the unattended-start test accepts "/tbm" anywhere after the program name, including after "a.wav". That rule is loose. If the switch still counts after a file name, a file that happens to be called "/tbm" could never be named, and the part of the code that decides "unattended" could disagree with the part that builds the file list. I want a single rule: options come first, and from the first file name on, everything is a file name. The test should pin this down both ways. "velmarod /smbfn /tbm a.wav" must still ask for an unattended run, so a switch that follows another switch still counts. "velmarod a.wav /tbm" must no longer ask for one. The checks already in place stay: a lone "/tbm" without a program name, the upper-case "/TBM", and "/tbmx" do not count.

The larger problem is non-UTF-8 names in the windowed program. Probably the toolkit turns argv into wide strings under a UTF-8 locale, and bytes such as 0xE9 fail that conversion and are lost. The headless path likely does not have this problem, which is why it shows up only on the desktop. The fix probably belongs in a shared command-line module, which the test now includes as core/CommandLine.h, so that the raw bytes are kept and restored for each name. I will confirm where ArgumentsAskForUnattendedRun ends up living. Keeping the raw bytes is better than trying to guess an encoding and convert, because only the bytes are sure to open the file.

To test this end to end I need the real program on a real X display with a window manager, the same setup the existing desktop test uses. Rather than copy that block, I will pull it into a helper, RunOnDesktop. It writes a tone WAV for each name into the work folder, starts openbox, and forks the program with its HOME and XDG directories pointed into the temporary home and stderr sent to a file. It then waits up to 30 seconds, stops the window manager, and returns whether the program ended, its status, and its stderr. A gtest ASSERT cannot be used in a function that returns a value, so the helper reports a missing window manager with ADD_FAILURE and returns early. A failed fork also returns early, with ended still false. The caller's ASSERT on ended then stops the test.

Because the names vary, the child can no longer use a fixed execl call. It builds an argv vector holding "velmarod", "/tbm" and each name, ending with a null pointer, and calls execv. The child still exits with 127 if the exec fails and 126 if the chdir fails.

The existing test keeps its checks on top of the helper. The run must end by itself with status 0, print the "[Final Report]" success line for a_NEW.wav, contain no "assert" text on stderr, and leave a_NEW.wav in the work folder.

The new test passes "caf\xE9.wav" first and "a.wav" second. Putting the odd name first checks that restoring it does not drop or shift the name that follows. The test expects a clean exit with status 0 and both caf\xE9_NEW.wav and a_NEW.wav in the work folder, which shows each name reached the run as its own bytes. Both desktop tests stay inside the VELMAROD_PROGRAM guard.